When an input is a single still picture, the converter produces a clip with just one frame, even if the job asks for a duration such as t=2. Users who set the loop_input input option expect the picture to repeat until the requested length is reached, giving a real still clip. Without it a picture should still be read only once. While closing this gap, the related input and metadata behaviour needs firm coverage: a recording date must reach mkv, mp4 and mov containers as an ISO UTC date, and an unrecognised file must be reported clearly, with its probe warning logged once.

FormatParameters builds the AVDictionary that is passed when an input is opened. It already sets pixel_format, channel and standard from the option settings, but it has no entry for looping. That is the cause. Without a loop request the picture demuxer reads the file once and stops. The encoder then receives one frame no matter what duration the job asks for, so t=2 cannot stretch the input.

The fix is one more SetIf in FormatParameters that puts "loop" = "1" into the dictionary when o.LoopInput is set, with a short comment saying that picture inputs start over at their end. I could repeat frames with a loop filter instead, or rewind the input inside the engine. Both would add new machinery for something the demuxer already supports. Keeping it next to the other per-input demuxer options also keeps it beside the settings that map one-to-one onto dictionary entries. I still need to check that LoopInput is filled in when loop_input is given as an input option, because that parsing may need work too.

Edge cases: a looped picture has no natural end, so the duration limit is what stops it. Without t the job would probably run forever, and I should keep that in mind. Demuxers that do not know "loop" will probably just leave the entry unused, but I have not checked how leftover dictionary entries are treated here. The default must not change: with no loop_input, a picture must still produce exactly one frame.

For tests, the looped case makes a one-frame png with testsrc2 and converts it to mpeg4 in mkv with loop_input and t=2. It then checks that nb_read_packets is 50 within 1 and that the duration is 2.0 within 0.1. The same picture converted without the option must give exactly one packet. I am adding two neighbouring checks as well. The first writes timestamp=2008-05-01T12:30:15Z into mkv, mp4 and mov and expects creation_time 2008-05-01T12:30:15.000000Z in each. It also sets the record's Timestamp directly, in days since 30 Dec 1899 in local standard time: 39569.5 plus StandardZoneOffset() over 86400, expecting 2008-05-01T12:00:00.000000Z. The second opens a text file named notmedia.avi through TFFmpegEngine. AddInputTask must return -1, LastErrorText must read the path followed by ": Unknown format", and exactly one "detected only with low score" message starting with "[avi @ " must arrive through OnLog, collected under a mutex because logging may come from other threads.

The test file needs the options/OptionParsing.h header. It is probably where StandardZoneOffset or the TOutputOptions used in the configure hook are declared. Nothing else in the test support should need to change.